The real-speech test that checks sound while reading still decides the second paragraph was reached by watching the global Module1.CurPos. The reading position now belongs to the main window's reading view. The test should ask the window instead, so it keeps following where reading really is.

The reading position is moving out of the global Module1 record and into the main window's reading view. Storing the book, restoring it, the bookshelf, the dictionary window and the other speech tests now read and set it through readingPosition and setReadingPosition. The real-speech test SoundWhileReadingAndSilenceSoonAfterStop still waits on Module1.CurPos equalling the second paragraph's start. Once nothing updates that global, the wait probably never succeeds and times out after 20000 ms. The test would then fail as "never reached", which says nothing true about speech.

I am keeping the test as it is and changing only where it reads the position: w->readingView().readingPosition(). That needs the navigation/reading_view.h include. The early exit on a shown dialog and the timeout both stay. The test still pins down that reading moves on to the second paragraph without any dialog, and that timing is measured from that moment.